The level editor lets an author name a level but gives no way to say what the level is about. Authors want to write one short sentence, the level's idea, and have it kept with the level when it is saved. They should type it the way they type the name, and it should be limited to one line under the field. While it is being typed, the editor should show it. Afterwards, when nothing more urgent is on the status line under the field, the line should show it. Editor state that is saved and restored must carry the idea and whether it is being typed.

The editor state today holds the cells, the undo history, the name (Windows-1252, at most kEditorNameChars, with TypingName saying keystrokes go to it), and the fault and proof bookkeeping. VisitFields enumerates every field with its bounds, so anything persisted or checked goes through it. There is nowhere to keep an idea. The status line at kEditorFaultLineY already shows checks and proof results, and when nothing is wrong it shows a fixed sentence. That makes it the natural place for a one-line idea, and the one-liner can invite a click to add one.

I mirror the name exactly: an Idea string in Windows-1252 and a TypingIdea flag, both visited, with bounds 0..kEditorIdeaChars and kFlag. That lets the saved-state machinery pick them up without special handling. A separate popup or a multi-line text box would be heavier, and the layout only has the one line. The limit needs thought. The level format probably stores the idea in UTF-8, and the characters accepted outside ASCII (the umlauts and ß) take two bytes each there. So I set kEditorIdeaChars to 60 and pin 2 * kEditorIdeaChars <= levels::kMaxLevelIdea with a static_assert in the screen code, so the encoded idea always fits. I also update the comment on kEditorFaultLineY to say the line now carries the idea as well.

Elsewhere, the screen code has to accept idea keystrokes. Unlike the name it keeps capitals and a small punctuation set. The code must trim spaces when building the level and when showing the idea, draw it with the name cursor while typing, and clear TypingIdea in PrepareEditor. Tests should pin these points. An idea of exactly 60 umlauts round-trips into the level within kMaxLevelIdea. Leading and trailing spaces are dropped. An all-space idea is treated as empty. A restored state with TypingIdea set goes back to not typing after PrepareEditor. Faults and the proof result still take precedence over the idea on the status line.